Return or Enter pressed while a popover is open but the keyboard focus is on nothing or outside it still logs a GTK critical in some cases. This happens with popovers the toolkit creates itself, such as a text field's context menu. The guard covers only the window's own menus, which are listed one by one. Every popover in the program should behave the same way: such a key only brings the focus to the popover's first control.

Today the header declares `window_popovers`, which lists the window's known popovers: the copy menu, the language drop-down's inner popover, reset, search, and the two header menu buttons. The activation guard hooks only those, so a text field's context menu and any other toolkit-made popover slip past it. That list also has to be rebuilt whenever the menus are made anew. The toolkit's default activation (Return, Enter, and Space in a menu) reads the window's focus without checking it. I'd rather guard that activation for every popover of the program in one place than keep adding entries to the list. So I'll declare `guard_popover_activation()` and have the first window set it up once, which probably needs a `std::once_flag`. `connect_focus_guard` will call it and drop the per-window key checks.

While I'm here, `lost_its_use` becomes `turned_insensitive`. A control that stops showing is already settled by the unmap handler before the toolkit moves its focus at the next frame. The test fixture used `window_popovers` for teardown, so it needs its own walk over open popovers under the window, toolkit ones included. The tests should open a text field's context menu with the focus outside it, press Return or Enter, and check that no critical is logged and the focus lands inside.